The settings page views pass bare integers such as 1032, 1033, 1034 and 1013 as the IDs of their controls. A reader cannot tell which control a number refers to. Typing the wrong number fails silently, and IDs shared between the views and other code can drift apart. Each control on the IP address range page, and on the sibling pages, should be referred to by a meaningful name.

IpAddrView builds its form by calling AddRow with a grid, a row index, a label, a numeric control ID and the page field. The start and end addresses use 1032 and 1033 inside the range group box. The subnet mask uses 1034 and the default gateway uses 1013 in the second grid. Nothing ties those numbers to their meaning. The same pattern appears in the reserve, mail/news, duration, option and lease-detail views. So the fix belongs in one shared header of named control IDs, control_ids.h, which every view includes, and not in constants local to each file. The names follow the IDC_ convention, for example IDC_START_ADDRESS, IDC_END_ADDRESS, IDC_SUBNET_MASK and IDC_GATEWAY.

The numeric values must not change. Anything that finds controls by ID, such as tests, accessibility lookups or other code, probably relies on them. The gateway's 1013 falls outside the 1032–1034 run, and the header has to keep it exactly that. The lease-detail dialog uses 1 and 2 for its buttons, and these become IDC_RELEASE and IDCANCEL, so those names must also map to the same values. A test should check that each named constant equals its former number and that the widgets on this page still carry IDs 1032, 1033, 1034 and 1013.